The Aktionen menu of the diary window has no way to look at the data as a report. Users want overviews of the day on show, of that day's week (Monday to Sunday) and of all days. These should be reachable from the Aktionen menu with Ctrl+T, Ctrl+W and Ctrl+A, and without shortcuts under a Drucken entry in the Datei menu. The overviews only make sense when a day is shown, so they should be disabled otherwise. Closing an overview should leave the position and focus as they were.

At present AktionenErstellen builds the Aktionen menu with Befehl, which takes a pointer to a TForm1 member function with no parameters. AktMenuUpdate enables or disables a fixed group of day-bound actions through TagS. The three overviews share one handler, MenuAktTagesansichtClick(int), which takes 1 for the day, 2 for the week and 3 for all days. A parameterless member pointer cannot carry that number. I am adding an overload of Befehl that takes a std::function. The existing overload then forwards to it, so every current caller keeps its guard, which runs MenuUpdate on the menu and checks Freigegeben before running the command. I prefer that to writing three small member wrappers.

In AktionenErstellen a small local lambda creates each overview entry. It binds the number into the command and also stores it with setData, so the number stays readable from the action. The three entries sit between the new-entry command and the copy/move group, with a separator on each side. They join the loop in AktMenuUpdate so they are enabled only when TagS holds. Ctrl+A is worth a look: while a field editor has focus, select-all could take that key. The test should confirm that the shortcut reaches the menu.

The header needs the three action members, the handler slot, the new Befehl overload and <functional>. The Datei menu gets a Drucken submenu that calls the same handler. A test should check for each shortcut the dialog title, that the text equals TabellenStr of the expected days, that the user font size is used, and that position and focus are unchanged afterwards. It should also cover a day with no entries.